The game screen's buttons are placed in the layout code, but anything else that must keep clear of them has no way to ask where they are. The level-line test keeps its own hand-copied list of button positions, which can drift from the real ones. The low-moves warning is moving beside and over the board and must avoid the buttons too. We need one authoritative account of where each game-screen button sits on every layout. Redo in the landscape strip also has to make room for the warning there, and it should be drawn plain, since it sits off the board.

Today `layout()` returns each layout's button positions, and `tap_buttons` draws them through `button()`. On the 320 by 240 landscape screen, Redo sits at 250*s, 90*s in the strip right of the board and is drawn with `b.variant`, which is 1 there. The variant is meant for buttons painted over the board, but this Redo is off the board, next to the level line, so it should use mode 0 like the line beside it. No code outside the drawing path can see where the buttons end up. The level-line test works around this with its own `buttons()` list, and that list already guesses: it uses "Sound On" and a fixed Hint spot.

The warning is about to need the same knowledge. In the tight layouts it will look for sky over empty cells and must avoid every button. So I will give the module a public `game_button_boxes()` that returns a name and a `shape_rect` for each button. It builds them from `layout()` itself, through a small `text_box` helper that mirrors how `button()` places text. For mode 2 the text is right-aligned against `right`, or against the screen width when `right` is zero. That covers the minimise "_", which right-aligns at 228*s, and the close "X", which right-aligns at the screen edge. A separate hard-coded table would be simpler to write, but it would drift just as the test's copy did. Deriving the boxes from the same layout record keeps them honest.

The list has to follow the real conditions for each button. Device kind 2 draws none of these buttons, so it returns an empty list. Save&Quit and Redo appear only when the layout enables them. "_" and "X" appear only for kind 1. Sound appears for kinds 1 and 4, and I measure it as "Sound Off", which is probably the wider of the two labels. Hint appears only when `settings.hints` is on and `hint_button_place` reports a place, and its box uses the position that function reports. The portrait panel paints the pad whatever the device, so those rectangles come from `dpad_rects` whenever the height is 320*s.

The warning's new landscape spot has its moon around 252*s, 100*s and its text near y 92*s, so Redo moves up and slightly left to 246*s, 72*s. The portrait Redo moves up one unit, from y 305*s to 304*s. That is probably so its box stays clear of a neighbour in the new checks, and I should confirm that against the level line once the test runs. The header has to declare `button_box` and `game_button_boxes()`. The warning code will include it to test candidate places with `over_sky`. The level-line test drops its copy and iterates the shared list, reporting each conflict by name.

The test should pin down, on every layout, that no piece of the level line meets any box in `game_button_boxes()` or the board. Because the boxes now come from the live layout, moving a button will either pass or fail that test honestly. The test should also confirm that a sky line chosen for the warning never meets a button.